TMainForm builds its open-file dialogs, the general "OpenDialog1" and the Lua "ScriptDialog1", lazily through two near-identical blocks of setup code. The two can drift apart whenever one is edited and the other is not. Both dialogs should be configured from a single place and keep behaving exactly as they do today, so that future open dialogs stay consistent.

Right now OpenDialog1 and ScriptDialog1 each check their cached pointer. If it is null, each creates a QFileDialog parented to the form, sets an object name and a name filter, starts in QDir::homePath(), and uses ExistingFile mode with AcceptOpen. Only the object name and the filter differ: "All Files (*)" through tr() for one, "Lua (*.lua)" for the other. So the duplication is just copied setup. I'll add a private helper on TMainForm that takes the member pointer by reference together with the name and the filter, builds the dialog once, and returns the cached one after that. The two accessors then shrink to one call each.

I pass QFileDialog*& rather than returning a fresh dialog because the lazy caching has to keep writing into openDialog_ and scriptDialog_. The declaration goes in the header. The saveDialog_ member probably needs a different accept mode, so I'm leaving it out of this helper. A test should check that repeated calls return the same pointer and that the object name, filter, directory and modes still match what they were before.